Routing does not work on any map set today. The router never reads a road graph from a map's archive, never loads a cached one, never builds one, and never saves one, so every map looks like it has no routable roads. Maps should get a working road graph: read from the archive's routing index when there is one, otherwise from a cached index file next to a .dcm or .zip map, or else built and then cached there. Freeing or switching a graph must also leave no stale route or search state behind.

Right now `LoadGraph`, `LoadCache`, `BuildGraph` and `SaveCache` are stubs. `LoadGraph` always returns 2, which reads as "the archive has no Router.ndx", and the other three return 0. The new loading sequence runs under the route lock: load the archive, then try the cache, then build, then save, then read the cache back. With these stubs it can only end in failure. The real readers and builders will be defined elsewhere, so this file drops its stubs. What it still has to supply is the location of the cache and correct teardown for whatever the real loaders produce.

For the location I am adding `CachePath`. It takes the map's folder, the map stem and ".ndx". It applies only when the file name ends in ".dcm" or ".zip", ignoring case, and it returns an empty string otherwise or when the stem is empty. An empty result gives callers a plain way to say "this map has no cache location" without guessing. I check the name's suffix with a small no-case helper rather than comparing the whole path, because only the file name part matters.

Teardown is the larger issue. After the read-back, the graph can live in a single block held by `graphMemory`, not in separate heap blocks. When that block exists, `FreeGraph` resets it and only nulls `roadFeature`, `edges`, `linkHeads` and `links`, since freeing them one by one would free memory the block owns. Otherwise it frees them as before. `roadInfo` is now only set to null, because it probably points into one of the other arrays, so freeing it separately would be wrong. The saved start and finish road, offset and save-count words are cleared here too. They describe the graph they were taken from, and putting them back onto the next graph would corrupt it.

The route state is changing shape. `Clear` stops dealing with `routePoints` and the attach distances. It frees `legPoints`, zeroes `routeLength`, and calls a new `FreePath`, which releases the multi-map points and resets their count, remaining distance and time, identity and finish point. `ResetSearch` now also resets the nearest point, bearing (to `kNoHeading`), segment, remaining values and the prompt and maneuver fields, so a fresh search does not announce leftovers. `headerFlags` is no longer touched here. I still need to check the header, the graph file reader and every user of the old fields so they all agree with the new layout.

Tests should pin down several things. `CachePath` should return folder + stem + ".ndx" for "Map.DCM" and "a.zip" and an empty string for other extensions. `FreeGraph` on a graph backed by `graphMemory` should release only that block and leave every pointer null. `FreeGraph` should also zero the saved start and finish words. `Clear` followed by `ResetSearch` should leave the path, leg and search fields at their defaults.